The typed command interpreter is stricter than the people who use it. "Name=Ann" without blanks around "=" is not read as typing "Ann". An address pasted alone, or wrapped in quotes after `url`, is not opened. "ON"/"Off" on a switch, or extra blanks between words, may not be accepted. A text with a line break spreads over several screen lines and cannot be typed back. `location` gives no sign that it was delivered. `quit`/`exit` do not end a piped session, so later lines still run. Each should behave as a person would expect.

The interpreter probably matches its commands word by word and takes "=" only with blanks on both sides. Then "type Name=Ann" looks for a field named "Name=Ann", and "type Name= Bo" or "type Name =Cy" keep a stray "=" in the name or the value. The fix I want is to split on the first "=" and trim the blanks on both sides. The test cases pin the three forms, and each expected screen line ends with the closing quote right after the value, so no "=" and no trailing blank is left in it. The existing cases with blanks, and the question-mark menu names, must still pass as they do.

For addresses, a line that is only a URL is almost always a pasted redirect, so I mean to read it as `url` with that argument. Quotes around the argument belong to the person, not to the address, so I strip them before the scheme check. The refusal for an https address must name it without the quotes and must be the same text `url` already gives. That way the quoted-alone case tests both rules together. "app://pasted" and `url "app://quoted"` must not be refused. I still need to check how a bare line with "://" is told apart from a command word, so that ordinary commands are not caught by it.

Switches: "on" and "off" should match in any case, and blanks inside the command should fold. "Switch  Sleep   Stages  Off" needs the command word matched without regard to case and the runs of spaces collapsed before the label is looked up. The test uses a small declarative Toggle, and after each command it checks the line the screen prints, `switch "Sleep Stages" [on]` and then `[off]`. That checks the state took effect, not only that the command was accepted.

For `location`, the answer should carry a notice, "a significant location change to 52.52, 13.4 was delivered". It should also reach whatever handler the app registered. The test installs a handler, checks the exact pair it receives, and then clears the handler so later tests are not affected. The numbers in the notice should print as typed, with no trailing zeros, so the formatting needs care.

Ending a session matters for piped input. Right now I believe lines after `quit` still run. The check of whether a line ends input should be exact after trimming and should ignore case. "quit", "exit", "QUIT" and " Exit " end the input. "quit now", "exits" and "screen" do not. The command server should treat such a line the way it treats the end of its stream: call its end callback and read nothing more. The test feeds "screen", "quit", "help" and asserts that "commands:", which the help output probably contains, never appears in the output. It also waits on the run loop for the end callback, so a server that hangs fails within the timeout instead of passing.

Last, a title with a line break currently spreads over two screen lines, which breaks "one element, one line" and cannot be typed back. The screen writer should escape the newline as \n, next to the existing escapes for quotes and backslashes. The typed-name parser has to turn \n back into a newline so that `tap` on the written form lands. The test changes the button title, reads the screen in upper case with "SCREEN", finds the escaped line, taps it, and checks that the tap arrived.